Kvarnel's startup does more work than the first window frame needs. Before anything is drawn, it sets the application's window icon by looking the icon up in the desktop's icon themes, and that lookup reads the theme folders. On slow machines this delays the first frame. The first frame should appear sooner, and the icon should still show up correctly shortly after.

Today StartKvarnel calls QGuiApplication::setWindowIcon right after setting the application name and desktop file name. The icon comes from QIcon::fromTheme with KV_APP_ID, falling back to the bundled ":/icons/" KV_APP_ID ".png". The theme lookup scans the desktop's icon theme directories, and it runs before the window draws anything. The code already has a hook for deferred work, window.AfterFirstFrame, which runs InstallRussianTranslations after the first frame, and a second call that creates the sound system. The icon is the same kind of cost: nothing on the first frame needs it.

I'll move the setWindowIcon call into the AfterFirstFrame lambda that installs the translations, and extend the nearby comment to say why the icon waits too. I'm not making a separate AfterFirstFrame call just for the icon. The fallback resource and the theme name stay the same, so the icon the user ends up with does not change.

One thing to accept: on the first frame the window may briefly show no icon, or the platform's default one. I also need to check whether any window or dialog built before the first frame reads the application icon, and whether it picks up the later change. A test should confirm that once the first frame has passed, QGuiApplication::windowIcon() is not null.